Command button captions that are meant to break at fixed places show as one run of text, wrapped only where it hits the button's edge. They should break where the form says, so the buttons read as designed. A one-line caption should still wrap to fit its box.

Today ButtonWidget::paintEvent always draws text() with Qt::AlignCenter | Qt::TextWordWrap. It sizes the focus mark from the bounding rect of that same text. So the only breaks are the ones word wrap finds, and any set line breaks the caption should have are lost. I want the button to keep the caption's lines as given, which probably come from captionLines in the shared view rules. I will add setLines(const QStringList&). It keeps a joined copy in a new shown_ member only when there is more than one line. With one line shown_ stays empty, and painting falls back to text() with plain wrapping. I don't rewrite text() itself, because the widget's text probably still feeds accessibility and mnemonics. I skip the repaint when nothing changes.

The focus rectangle has to be measured from the same string that is drawn, or it will not match the caption. The form view will need to call setLines wherever it builds or updates a button's caption; that still needs a look. A test should cover three things. Multi-line input draws with breaks in place. A single line keeps the wrapped text(). Going from several lines back to one clears the override.